When the log window lets go of message texts, it frees them on its own thread, but the reading thread allocated them. Whenever the reading thread holds its allocator, the window's frees wait on it. If that thread is itself waiting for a core, the window stands still.

The texts should be freed on the reading thread while it is actively reading. When no reader is at work (none yet, waiting for datagrams or room, or stopped), the window should free them itself. Texts must never be parked somewhere until the next datagram arrives.

Today the queue only carries messages one way. The window takes them and later drops their texts on its own thread, so the memory returns through whichever allocator path the reading thread may be holding. I want a way back: the window offers the texts it is done with to the queue, and the reading thread collects and frees them on each pass.

The offer can only be accepted while a reader is actually at work. A reader about to block for datagrams, or for room, would hold the texts until something woke it, which could be indefinitely. So the reader says, each time it collects, whether it is going idle. The queue accepts texts only when the last thing the reader did was collect without going idle. Reopening for a new socket has to count as idle (reopen sets readerIdle), because that socket's reader has not started. Closing has to refuse as well. I still need to check that close sets the flag, since the header comment promises a stopped reader leaves texts to the caller. clear() should drop anything pending.

The offer returns whether it was taken. When it is taken, the caller's vector must be emptied so the caller knows the texts are no longer its to free. When it is refused, the vector is left untouched. The data-driven test should walk through each reader history: none, reading, waiting, reading again, stopped, and reopened-but-not-started. For each one it checks the return value and what is left in the caller's vector. It should also check that two accepted offers come back in order from a single collection, and that clear() leaves nothing to collect. A reader-level test should also confirm that once datagrams stop, offers are refused.